Two capture-option tests describe the rules they check as "documented", which suggests separate documentation. The rules are actually spelled out in the command-line help. The test name and comment should say that plainly, so readers know where to look.

One test is named OutputKindFollowsTheDocumentedRule. It checks what captureOutputKind returns for names such as "show.mp4", including a scratch folder called "existing.mp4". Another test has a comment saying help "documents" half-finished offline options, and then asserts that commandLineHelp("velmora") mentions "frame_000000.png". In both places the source of the rule is the help text printed for --help. The word "documented" points a reader elsewhere, so I am renaming the first test to OutputKindFollowsTheRuleGivenInTheHelp and changing the comment to say help "explains" the options.

This is a wording change only. No assertion, input or expected value changes, and the tests keep pinning the same behaviour: the output-kind rule and help winning over half-finished offline options. The PNG encoder work elsewhere does not touch these expectations. The one thing to check is whether any test filter or script selects the old test name. If one does, it probably needs the new name.